Showing and reading the numbers of a trade journal is slower than it should be. Every number shown goes through the full 15-significant-digit formatting. Every number read, such as a profit of "12,5", is copied into a C string and handed to strtod. With thousands of trades and 19 columns, this overhead adds up whenever the trade table is built or redrawn. The everyday case is a money amount with a few decimals, and that case should be formatted and parsed much faster. The text and values produced must stay exactly the same as today, including for edge cases.

Today formatGeneral handles the non-finite values through specialText and sends everything else through toDecimal15: it rounds the value to 15 significant digits and then assembles the text from those digits. parseWithSeparator trims the text, rejects an empty one, and then builds a std::string character by character for strtod. Both are general and correct, but neither is cheap. They run once per cell, and most journal numbers are things like 150, -3,2 or 0,75, which do not need the general machinery at all.

For formatting, I want a fast path that produces exactly what the long way would, or declines. I try 0 to 4 decimals. If value times 10^d is a whole number m with magnitude below 10^15, then value is within one part in 10^16 of m / 10^d. That number has at most 15 significant digits, so its 15-digit rounding is m / 10^d itself. I can write the digits of m directly, with a comma before the last d digits and trailing decimal zeros dropped. Stopping at 4 decimals keeps any nonzero result at 1E-4 or above, well clear of the 1E-5 point where the long way switches to exponent form. If the scaled magnitude reaches 10^15, or no d up to 4 gives a whole number, I return nothing and toDecimal15 runs as before. I could instead tune toDecimal15 itself, but a guarded early exit leaves the general code alone and is easier to check.

For parsing, I accept only an optional sign, at most 15 digits, and at most one separator. There is no exponent and no other character. With 15 digits the mantissa stays below 2^53, so it converts to a double exactly. The decimals count is also at most 15, so the power of ten is exact, and a single IEEE division of two exact values is correctly rounded. That is the same double strtod yields. Anything else, such as 16 or more digits, an exponent, a second separator or a lone sign, falls through to the existing strtod route. A small table of exact powers of ten up to 1e22 serves both directions.

The edge cases need care. A negative zero formats as "0" on the fast path, since m is 0 and the sign test is m < 0; I still need to check what the long way prints for -0.0. Parsing "-0" gives -0.0, which matches strtod. Texts like ",5" or "5," are accepted by the fast path, so I have to confirm the strtod route accepts them too. The fast path must never accept something the slow path rejects. The separator is passed in, so both the comma and point forms go through it. The fast formatter always writes a comma, which should match what formatGeneral already emits; I'll check that.

Nothing outside this file should need to change, because the signatures of formatGeneral and parseWithSeparator stay the same. The callers in the trade table simply get faster.

Tests should compare the fast and slow paths directly. For formatting, cover integers, one to four decimals, negatives, values just below and at 10^15, 0,0001 against 0,00001, and sums like 0.1+0.2 that are not short decimals. For parsing, cover round-trips of formatGeneral output, 15-digit against 16-digit inputs, signs, exponents, doubled separators and a lone "-", each checked bit-for-bit against strtod.